The Preferences dialog is hard to use with a screen reader. The tab widget has no spoken name. Each browser path field is announced as a bare, unnamed text box, so a blind user cannot tell which browser slot it belongs to. The focusable panel that the user dismisses to carry on gives no hint that it acts like a button. These controls need meaningful names and roles, so that assistive technology describes the dialog the way a sighted user sees it.

Today the dialog gives its widgets object names like "SSTab1", "Text3(%1)" and "SSPanel1(1)", but no accessible names, so a screen reader falls back to the widget type. The browser path line edits come from a loop over i, so I'll name each "Browser %1 program" using i + 1, which gives the user one-based numbers. The tab widget gets the name "Preferences". m_panel is a QFrame with StrongFocus that the user dismisses with Enter, Space or a click. I'll check that handling in the rest of the file, but the panel's role should follow that behaviour. A frame is announced as a plain grouping, so I'll give it the Button role and the name "Continue". That way a screen reader user knows pressing it moves on.

Rather than subclass QFrame just to override its accessible interface, I'll use the shared AccessibleRoles::set helper that the other windows use, such as the splash window, the disclaimer and the table grid. That keeps role overrides in one place, and the cost is only an extra include here. A test should build the dialog and confirm three things. The tab widget's accessible name is "Preferences". Each path edit's name carries the one-based number. The panel's accessible interface reports QAccessible::Button with the name "Continue".